The puzzle-chart checker can be fooled by script names that share a beginning. If a chart step names a script that is not registered, but some other episode registers a script whose name is the same without a trailing number, the step probably passes the "is it registered" check, or the wrong class in the episode's source is read for it. That hides a real broken reference, which only shows up in play. The checker should take only an exact, whole-name match as proof that a script exists. It should report ScriptSchaukel2 as unregistered even when ScriptSchaukel is registered elsewhere.

The made-up chart test in PuzzleChartTest feeds CheckChartAgainstEpisode a settings path, a set of registered script names, a set of flags and a story directory holding Hof.cpp. Step 1 (Schaukel) names ScriptSchaukel, which is missing from the registered set, so the test expects "names the script ScriptSchaukel, which is not registered" at line 10. That case is too easy. No registered name resembles it, so a matcher that compares names loosely would still pass. The likely fault is a prefix or substring comparison, either when looking a name up among the registered scripts or when finding a "class … : public Script" block in the episode source. Such a comparison would treat ScriptSchaukel2 as present whenever ScriptSchaukel is.

I want the test to cover exactly the case that can slip through. The Schaukel step and its class in Hof.cpp become ScriptSchaukel2. ScriptSchaukel goes into the registered set next to ScriptBrunnen, standing for the same-named script of another episode. The expected finding at line 10 then names ScriptSchaukel2 as not registered. The doc comment above the test should say that another episode has a script of the same name without the number, because it lists every fault the chart is meant to show. The other expectations should stay as they are. The ScriptBrunnen removal finding (hof/Hof.cpp line 9) depends on the line layout of Hof.cpp, and renaming the class does not change the line count. Adding ScriptSchaukel to the registered set should not create a finding of its own, since no step names it. I still need to confirm that the unused-registration and script-scan paths agree with that.

In the checker itself, names should be compared as whole tokens. An identifier that goes on with letters or digits must not match, and this applies both to the registered set and to the class names parsed from source. A set lookup is already exact. Whatever scans the .cpp text needs a word-boundary check after the class name, so that "class ScriptSchaukel" does not also match inside "class ScriptSchaukel2". Both orders matter: a longer charted name beside a shorter registered one, and the reverse.

Tightening the match may surface real episodes that relied on the loose comparison. The airlock episode's outer-door script, ScriptTuerSchleuseBenutzen, is being renamed to ScriptAussentuerBenutzen, along with its registration and the door it passes through. That is probably so the name no longer overlaps with another script or with what its chart names. Its chart entry still needs a look to make sure it names the new script. The full-episode chart test should then run clean.